The common UI sources have picked up clutter: headers that nothing uses any more, a stray blank line, and a comment in centreFrame that repeats what the placement logic already says. I want these trimmed without changing behaviour, so the files stay short and honest about their dependencies.

In this file, the includes for QEvent and QPixmap look like leftovers. I see no event handling in the lines I'm touching, and pixmaps probably come in through QIconEngine and QPainter anyway. I still need to check the rest of the file for any direct use before dropping them, and then build. The comment in centreFrame says two things. The first is that the frame is centred but never placed above or left of the available area. That describes placementOnScreen, so it probably belongs with that function, and here it will drift. The second explains why window->screen() can be null, which is what the if guards against. I keep only the second.

The same sweep covers sibling files: unused includes, setPixmap made inline in the header, and the accessibility factory turned into a lambda. No test should change. A clean build of every touched unit is the check, because a removed header that something else relied on would break compilation, not behaviour.